When one mod module is malformed, loading it can kill the whole game, or it leaves some of its definitions half-registered. A module other than the main campaign that fails part-way should drop out cleanly: its name and every template it registered are forgotten, so the rest of the content keeps working.

Today ModuleRegistry only grows. AddModuleName appends to moduleNames, and templates collect definitions whose names are qualified by the module, as "module/name". Clear is the only way to undo anything, and it drops everything. If the loader keeps going after a non-campaign module throws, the templates that module already registered stay in the registry, and so does its name, so Find would still hand out its pieces. The loader needs one call that undoes a single module.

So RemoveModule erases every template whose name starts with module + "/". The trailing slash stops "Foo" from also catching "FooBar". I rely on the prefix and not on some per-template origin field, because the qualified name already records where a definition came from. Only the last matching entry in moduleNames is removed, by searching backwards, so an earlier module with the same name keeps its place. A test should load two modules with overlapping name prefixes, remove one, and check that the other's templates and name remain.